When an input holds an audio or video track with no data, the converter picks that track when it maps streams automatically. Examples are a silent track in a transport stream, or an init segment that has lost its fragments. The probe could not learn a sample rate, channel count or frame size for such a track, so the run fails. When an output ends up with no streams, the only message is "Output file does not contain any stream", which says nothing about the input. Usable streams should still convert. When nothing can be converted, the message should say why in terms of what the input holds.

MapStreams picks a source for each output stream by type in two passes. The first pass looks at discarded streams that are not discarded at the demuxer and keeps the one with the most nb_frames. The fallback pass takes any matching stream that is not discarded at the demuxer. Both passes skip only covers that CoverLeftOut leaves out. Nothing checks whether the stream has usable parameters. An audio track with a sample_rate of zero or no channels, or a video track with zero width or height, can become the source. Decoding or copying it then fails, even when the file has a perfectly good track of the same kind.

I want one small predicate that marks an audio or video stream whose codec parameters are missing: sample_rate <= 0 or nb_channels <= 0 for audio, width <= 0 or height <= 0 for video. Any other type never counts as empty, so subtitles and data streams behave as before. Both MapStreams passes exclude such streams. I do not drop them from input_streams_, because the stream is still real and messages need to name it. Filtering at selection keeps indices and explicit maps unchanged. OpenOutput decides what an output contains from the input's stream types, so it has to apply the same rule. An empty audio track must not mark audio as present. When video is converted and audio is not disabled, a warning names each empty audio track, so the user knows the result has no sound for a reason. Both files need the predicate and a "audio stream #0.1" style name, so I declare both next to InputStream in the header.

The failure in SetupTranscode needs better wording. I add NoStreamText to scan input_streams_ for subtitles, real media, and the first empty media stream. If there is an empty stream, the message names it and the output. If the input holds only subtitles, the message suggests converting a video with --subtitles. If the input holds no video or audio at all, it says so. Otherwise I keep the old generic text, because I cannot explain that case better. The input is named by its path when there is exactly one input, and as "the input" otherwise. The empty-stream case is checked first, so a file with one empty track and one good track still reports the empty one. That is acceptable, because it only reaches this point if nothing was mapped. Outputs whose format carries AVFMT_NOSTREAMS are still exempt.

One edge case is that the first pass still ranks by nb_frames. An empty stream might have had a large stated frame count, but it is now excluded before the comparison, so it can no longer win on frames. The cover filter keeps its current position in both passes.

Tests should cover these cases:
- A transport stream with a silent audio track plus video converts the video and logs the warning.
- A file with two audio tracks where the first is empty maps the second.
- An audio-only file whose only track is empty fails with the "holds no data" text naming "audio stream #0.N".
- A subtitle-only input produces the --subtitles hint.
- An input with no media streams at all produces the "holds no video or audio stream" wording.